In the goods-receipt dialog, mistyped numbers quietly become zero. Entering letters as a purchase price or delivered quantity, or as the quantity of an extra line, stores 0 without a word, and cancelling the delivered-quantity prompt also sets the quantity to 0. On top of that, a key release that only passes through the order-number box can disable loading and refresh the list: for example, the Enter that closed a message, or a Tab arriving from elsewhere. Wanted: a text that is not a number is reported by field name and changes nothing, cancelling changes nothing, and stray key releases are ignored.

Today every number typed into an input prompt in this dialog goes through eingegebeneZahl, which returns DeutscheZahl(text).value_or(0). In BearbeiteZelle, a typo in the Einkaufspreis prompt therefore sets b.ek to 0. In Command3_Click, a typo in the Liefermenge prompt creates an extra line with quantity 0. The Liefermenge branch of BearbeiteZelle is worse. It does not check for cancel at all: antwort.value_or(QString()) turns a cancel into an empty string, and so into 0, wiping the quantity the user meant to keep. The price branch and Command3_Click already return on cancel, so only that one branch needs the cancel check.

I will keep eingegebeneZahl for what it is still good for, which is reading the list's own cells such as zelleBestellt_ and zelleVerbucht_. Next to it I add a helper for typed input. An empty or blank entry still counts as 0, because clearing a box to mean nothing is a fair intent. A non-empty text that DeutscheZahl cannot read produces a Hinweis message built with KeineGueltigeZahl, naming the field, and returns nothing. Each caller then returns without touching b.ek, b.menge or the extra line. I prefer this to reopening the prompt in a loop: a single message followed by leaving the value as it was matches how cancel already behaves in the other branches.

The prompts are prefilled with ZahlAlsText(b.ek) and ZahlAlsText(offen). Once unreadable text is rejected, the prefill has to survive a plain OK, so it must be in a form DeutscheZahl reads back. I switch both to ZahlAlsEingabe, which I take to be the input-oriented format. If the display format carries grouping or other decoration, accepting the untouched default would now raise a message, which would be absurd. I still need to check that ZahlAlsEingabe round-trips through DeutscheZahl for values like offen after lagerzugang::Menge.

The key problem sits in eventFilter. Any KeyRelease on text1_ counts, apart from Tab, Backtab, the modifier keys and auto-repeat, and it disables command1_ and reruns ListeArtikelzugang. A release whose press happened somewhere else still counts: the Enter that closed a message box, or a key pressed in another box just before focus moved. The rule I want is that a release only counts in the widget that received the matching press. The other forms need the same rule, so I will use the shared BeiTasteLos from core/tastenregel.h rather than extending this filter. I register it on text1_ with a callback that disables command1_ and refreshes the list, drop the installEventFilter call for text1_, and delete its branch from eventFilter. The other branches, focus-out for the serial numbers and Enter in the list views, stay as they are. I should confirm that BeiTasteLos still ignores Tab and the modifier keys, as the old filter did.

Edge cases to handle: a prompt answered with only spaces, which should count as 0 and not as an error; a negative or decimal-comma value, which DeutscheZahl should keep accepting; and the BeiTasteLos callback ignoring the key code it receives, since any real typing in text1_ means a hand-entered number.

Tests should pin down the following. Letters in the Einkaufspreis prompt show the message naming "Einkaufspreis" and leave the price unchanged. Cancelling the delivered-quantity prompt keeps the previous quantity. Letters in Command3_Click's prompt add no line. Accepting the prefilled values unchanged stores them without a message. A KeyRelease of Return sent to text1_ without a preceding press leaves command1_ enabled, while actually typing a digit there disables it.